When nobody sets a thread count, the PDF report writer decides on its own to draw a long report on a second thread whenever it finds two idle cores. In practice this is a poor trade. A second thread costs noticeably more CPU time and peak memory than one, and it saves little or no wall time. The writer should draw on a single thread unless a caller explicitly asks for more. A count a caller does set should still be honoured, capped by how many pages each thread gets. The tests should describe this behaviour.

Right now `PDFCreator::drawingThreads(recordPages, fixedCount, idleCores)` returns `min(byPages, fixedCount)` when a caller fixes a count. Otherwise it returns two threads only if `idleCores` is finite and at least 2, and never more than `kMaxDrawingThreads` or `byPages`. `byPages` is `max(1, recordPages / kMinPagesPerWorker)`. `writeReport` passes `idleCores()`, which wraps `FreeCores::now()`, when `workerCount_` is unset. The problem is the self-chosen second thread. Each extra thread draws a whole document with its own font, shaping and heap, and the joining then makes another pass over every page. The gain in time doesn't pay for the extra CPU time and memory. That cost is real, and it has to be stated in the header comment so nobody reintroduces the heuristic.

I could just set `kMaxDrawingThreads` to 1 and leave the core probing in place. That would keep a dead parameter, a dead `idleCores()` and the `FreeCores` dependency around for no reason. So I'll drop the third parameter, `idleCores()`, the constant and the include. The function becomes: return 1 if `fixedCount <= 0`, else `min(max(1, recordPages / kMinPagesPerWorker), fixedCount)`. The caller in `writeReport` then passes only `plan.records` and `workerCount_`. The header comment should say the writer never picks more than one thread for itself, and explain why. Any other callers of `drawingThreads` or `idleCores` elsewhere in the project still need a check.

Edge cases to keep straight. Zero record pages with no fixed count gives 1. A fixed count with fewer than `kMinPagesPerWorker` pages still gives 1, because of the `max(1, …)`. A fixed count larger than the pages allow is capped. A negative fixed count behaves like an unset one. `runs` must stay at least 1 so that `first(r)` never divides by zero, and both branches guarantee that.

The test moves from three inputs to two. The case table should pin these down: a huge report with no fixed count stays at one thread; zero pages give 1; `3m+1` pages with fixed 3 give 3; `3m` with fixed 8 give 3; `m` with fixed 4 gives 1; fixed 1 gives 1; and the boundary where `2m` with fixed 2 gives 2 but `2m-1` gives 1. The assertion on the range of `idleCores()` goes away. The equivalence test keeps asserting that two fixed threads are really used, now through the two-argument call. The `<cmath>` and `<limits>` includes, used only for the NaN case, can go.